When a progressive JPEG is read with two-pass quantisation, the percentage reported to the progress hook jumps backwards and repeats. The library runs more than two passes here, but the figure is only split into two halves. Progress should rise steadily across the whole read, never go back, and stay within 0 to 100.

Today ProgressMonitor takes pass_counter * 100 / pass_limit for the current pass. When total_passes exceeds 1, it halves that value and adds 50 once completed_passes is above zero. That fits exactly two passes. With three or more, every pass after the first maps onto the 50–100 half again, so the value falls back at each new pass after the second. Nothing caps pass_counter against pass_limit either, so a single pass could report more than 100.

I will clamp the per-pass figure to 100. Then I divide the whole range equally: (completed * 100 + percent) / total_passes, with completed clamped to total_passes - 1 in case the library counts a pass beyond the total. For two passes this gives 0–49 and then 50–99, as before. The lastPercent check still drops duplicates. The test should read a progressive file with JPEGTwoPass set and check that the reported values are strictly increasing, that there are more than ten of them, and that the last one lies between 90 and 100.